A config.ini that holds only settings saved from the launcher is not always recognised as this program's own file. Examples are a pad GUID, a per-player deadzone or the MSU-1 switch. The ownership check knows only the keys the main settings writer or the default text puts there. When it rejects such a file, the program treats a file it wrote itself as another program's, and a read-only program folder then stops finding it. Every key the launcher export writes should mark the file as ours. A key added to the export should not be able to drift out of that recognition unnoticed.

Today config_ini_map spells each row's section and key as bare string literals, such as "Controller"/"GuidP1", "GamepadMap"/"DeadzoneP2" and "Sound"/"Msu1Enabled". config_ini_export writes those rows. After them it writes "EnableGamepad1" or "EnableGamepad2" under "GamepadMap", picked by a ternary on the player index, whenever input_source differs from the baseline. By its comment, config_text_is_programs_own accepts a file only when it holds a key that the settings writer or the default text puts under its section. Several keys the export writes are not among those. A config.ini made up only of launcher output can therefore be judged foreign, although this program wrote it.

The root cause is that three places each keep their own idea of which keys are ours: the settings writer's layout table, this export map and the ownership check. Nothing ties them together. I want one list of the program's keys, in a new config_keys.h, that the ownership check consults. Every writer should name its keys through that list, so a key missing from it fails to build. In this file a KEY(section, key) macro expands to the section and key members of config_key_of(section, key). That keeps each row's shape unchanged, since the row struct still gets two const char* fields. The two EnableGamepad keys go into a static constexpr array of config_key indexed by player, which replaces the ternary and its literals. The settings writer's layout becomes a constexpr config_key array in the same way.

I could instead let the ownership check walk config_ini_map at runtime and merge it with the layout. That would fix today's gap, but it would not cover keys the reader takes that neither writer emits, such as the KeyMap hotkeys or ControlsP3 through ControlsP8. It also leaves nothing to stop the next writer from inventing a key. A single list that the compiler enforces covers readers and writers alike.

One edge needs a check. The "does not build" promise holds only if config_key_of actually runs at compile time. The static constexpr array forces that. In config_ini_map, a const aggregate that is not constexpr, it holds only if config_key_of is consteval or fails in constant evaluation some other way, so I need to look at how the header enforces it. The macro calls config_key_of twice per row, which costs nothing if it is constant. The ownership check also has to accept the reader's include, "!include " followed by a file name, as the sole content. It must be lower case and not commented out, and a bare "!include" or one followed only by a comment does not count. Keys under unrelated sections or with unknown names must still be rejected.

The header comment of config_text_is_programs_own changes to describe the new rule. The owner tests gain positive cases for launcher and reader keys and negative cases for foreign keys and malformed includes. The layout table in the settings writer moves to config_key.

The test that matters here drives every row of config_ini_map to differ from the baseline. Text rows get "x" and numeric rows go from min to max, which also flips input_source and so produces both EnableGamepad lines. It exports and then judges each written key line on its own. It should count exactly config_ini_row_count plus 2 lines checked and report none as not the program's own. That pins the export to the ownership rule for good.